The course view finds its data files, the object catalogue and the overlay font, through some fixed lookup of its own, so the render command, the benchmark and the tests cannot say which folder to read from. The view should take its data folder from whoever creates it. An empty folder should simply find nothing. While this is being done, the magic row numbers -1 and -2 and the view half-height of 100 should become named and documented.

Right now the default constructor calls ReadXObjectCatalogue, and InitOpenGL creates the text overlay. Both resolve their files through a one-argument DataFilePath, so the folder is fixed from the view's point of view. The headless render command, the benchmark and the catalogue test all build a view directly. They have a data directory at hand (the test app's m_appDir, or a dataDir the command can receive) but no way to pass it in. I will make the constructor explicit and have it take a std::string dataDir, defaulting to empty, and store it as m_dataDir. Then the catalogue read and the font path both go through DataFilePath(m_dataDir, name). I prefer this to a global or a setter because ReadXObjectCatalogue runs inside the constructor, so the folder has to be known at construction. The folder string carries its trailing separator. With "", the catalogue read fails and the type list stays empty.

Since I am in the header anyway, I will name the type-list rows. kControlPointRow is -1, for the CtrlPnt row. kNoTypeRow is -2. HitTestTypeList, the mouse handlers, DrawTypeList and the member initialisers use them. kViewHalfHeight (100.0) replaces the literal in OnSize's ortho projection and in ScreenToWorld, so those two stay in step. Every caller that constructs a view can now pass a folder. A test should pin down that a view given the shipped data dir reads a non-empty catalogue ending in "bridge span.x".